Each stage route test starts from a saved stage and plays that one stage to the switch, so no test plays the whole game in one go from New Game. I want such a run: it should go through every stage's route in order, check the save file as each stage finishes, and see the ending return to the title. For that, a stage's route has to be playable from a stage that is already running, not only from a loaded save.

Today the stage 6 test does three things in one body. It sets drawing to every 30 frames with DrawEvery(30), it loads the save with StartSavedStage(6), and then it walks the cannons, walls and buttons up to the goal. After the goal it waits for the scene to move on from `stage` and expects stageNumber to be 7. A whole-game run reaches stage 6 after skipping its opening, with its own draw rate, so it cannot call into the middle of that test.

I will move the route body into a StageRoute member that takes the running scene from Game() and asserts that it is not null. Stages 2, 3 and 5 get the same split. The existing test keeps its name and its setup and just calls the member, so nothing changes when it runs on its own. The new member probably needs declaring in the fixture header, which I still have to check. Because ASSERT in a void helper only returns from the helper, the caller has to check HasFatalFailure afterwards.